Two of the record refusal messages, the "too long for the device" one and the "holds a zero byte" one, are built without the record context that the other refusal messages carry. Give them the same context, so they come out consistent with the rest and are handled the same way downstream.

DescribeRefusal switches on refusal.reason and builds a Message with MakeMessage in most cases, while the NotAnInteger case just breaks. The TooLong and ZeroByte cases call MakeMessage starting directly with the IGATE_TR("Record", ...) text. The other cases, for example Marker, are probably built with kRecordContext as the first argument, although I still need to confirm that for each one. The fix is to pass kRecordContext as the leading argument in these two calls as well, and leave the translated text and the arguments alone: rule.name, the byte count, and rule.width for TooLong, and rule.name alone for ZeroByte.

I will reuse the existing kRecordContext constant rather than invent a new context, which keeps every record refusal grouped under one context. I also need to check that MakeMessage has an overload that takes a context followed by this many arguments. A test should build a TooLong refusal and a ZeroByte refusal and assert that each resulting Message carries the record context, and that the substituted name, byte count and width are unchanged.